The PDF batch benchmark writes one large PDF of every recipe and then throws it away, so nobody can open it to check what the timed export actually produced. Add an optional third argument naming where to keep a copy of the file. Without that argument, behaviour stays as it is.

Right now bench_pdfbatch takes an optional recipe count and paper size, times the export to the file held in `out`, and prints the elapsed time, processor time, per-recipe time, file size and a load summary before returning 0. The usage comment mentions only [N] [paper]. `out` probably lives in a temporary place that gets cleaned up, so a glitch in bookmarks or page breaks can't be inspected afterwards. The simplest fix is an optional third argument: if it is given, copy `out` there once the timings and stats have been printed. That way the copy never counts toward the measured time or the reported size.

QFile::copy refuses to overwrite an existing file, so I remove the destination first, and I return 1 if the copy still fails so a bad path shows up as an error. I convert the argument with QString::fromLocal8Bit. The usage comment needs to mention the new argument. A check should confirm the copied file matches the reported size and that runs without the third argument are unchanged.